The constant tables behind the Hebrew numeral helpers, the units, tens and hundreds letters, are named in a k-prefixed style. Related code already uses upper snake case for constants (KEY_TABLE_SIZE, CP1255_LAST_LETTER, DATE_TEXT_SIZE), so the file reads inconsistently with its neighbours. The wanted outcome is that these constants follow the project's upper-snake-case convention, matching the sibling date and keyboard code. Numeral formatting and parsing must not change at all: same output for every input, same accepted range, same handling of 15 and 16.

Today the file keeps three char16_t letter tables in an anonymous namespace: kUnits with nine letters, kTens with nine, and kHundreds with four. HebrewNumeral uses them to build text for n from 1 to 999. It returns an empty string outside that range, repeats the last hundreds letter for each full four hundred, and writes 15 and 16 as nine plus six and nine plus seven. HebrewNumeralValue maps each character back by searching the same tables and returns 0 on any unknown character. Nothing is wrong with the behaviour. The only issue is that the names use a k prefix while constants elsewhere in the project are upper snake case.

I will rename the three tables to UNITS, TENS and HUNDREDS and update every use in both functions. I could instead move the other constants to the k style, but the upper-snake names are already the majority, so converting this file and its siblings is the smaller and more consistent move. The date formatter and keyboard code get the same treatment, with the date formatter's own unit, ten and hundred tables taking the same names. Those live in their own anonymous namespaces, so each set has internal linkage and identical names in different files should not clash. Because these tables are internal, no other file can refer to them, though I will still grep for leftover k-style uses.

A test should pin down that the output is unchanged. It should cover the empty result for 0 and for 1000, the 15 and 16 spellings, a value above 400 where the hundreds letter repeats, and round trips through HebrewNumeralValue, including a rejected character returning 0.